Loading a JSON catalog can still fail by throwing instead of reporting. A well-formed number too large to fit, such as 1e999, escapes the loader as an exception. So does running out of memory, or any other exception from the JSON library. Callers get no FILE:LINE:COLUMN message and no -1 return. Large catalogs also cost far more memory than they should while loading. Every failure should come back as an ordinary positioned error, with the output catalog left untouched. Peak memory during a load should stay close to one copy of the data, not several.

Today `loadJsonText` calls `json::parse` and catches only `json::parse_error`, using its `byte` to place the message. It then runs `scanJsonSource` over the whole text, which builds a `JsonSourceMap` holding a spot for every key and value in the document, keyed by JSON pointer. Only after that does the `Loader` read the `const` document into a fresh `XCatalog`. `loadJsonFile` reads the file into a string through an `ostringstream`, and `buffer.str()` makes yet another copy. During a large load the process therefore holds the text, the parsed document, a map with one entry per value, and the growing catalog, all at once.

The failure that escapes is plain. For a number like 1e999 the library throws `out_of_range`, not `parse_error`, so nothing catches it. That exception also carries no byte position. `bad_alloc` escapes the same way, from parsing, scanning, reading or building messages. Catching `out_of_range` around `json::parse` alone would not help, because there is no position to report. Instead I want to build the document through the SAX interface, with a `json_sax_dom_parser` subclass created with exceptions off, whose `parse_error` callback records the position and a message. A syntax error goes at `position - 1`, or 0 when the position is 0. A number that does not fit goes at its first character, `position - token.size()`, but only when the position is at least the token's length; otherwise it falls back the same way. `syntaxMessage` then has to accept the library's base exception and strip the bracketed "[json.exception…] " prefix as well as the "parse error … :" lead, so both kinds read as "malformed JSON: …".

For memory, the full source map goes away. A map sized like the document is exactly the cost I am trying to cut. The scanner is split into two on-demand uses. `findDuplicateKey` walks the text once and stops at the first repeat. `findJsonPath` locates only the one path a `LoadError` names, and runs only on failure. `JPath` therefore carries a vector of raw tokens instead of an escaped pointer string, since the lookup compares tokens directly and no escaping is needed. `readRoot` and `readList` take the document by non-const reference and null out each list entry once it is in the catalog, so the document and the catalog are never both whole. In `loadJsonFile` the buffer's string is moved out rather than copied.

Around all of this, `loadJsonText` moves the work into a helper and catches `bad_alloc` as "not enough memory". Any other `std::exception` becomes "the catalog could not be loaded:" followed by its text. Both are placed at 1:1 of the source name. `loadJsonFile` gets the same `bad_alloc` guard. Building those messages can itself run out of memory, so they are assigned inside a small wrapper that swallows a throw and leaves `error` as it was. `out` is assigned only on success, as before.

The order of checks stays the same: syntax first, then duplicate keys, then the loader's own errors. The duplicate-key and path messages keep their wording. The shared scanner file needs the matching rework. Its callers should be checked for anything that still uses `scanJsonSource` or `JsonSourceMap`.

Tests should pin these down. 1e999 should be reported as malformed JSON at the column where the number starts, and an ordinary syntax error at the offending character with the library prefix gone. A duplicate key should still be reported at the repeated key. A loader error deep in a list, say a bad `ports[2].type`, should still land on the right line and column, and on the key when `atKey` is set. After any failure `out` should be unchanged.